The shower-library code is full of bare numbers: the MeV-to-GeV factor, the three per-quantity calibration scales, the 918 g/cm2 deepest level with its 132 g/cm2 halving rule (written out twice), the top-bin weight of 400, and the "all particles" dose kind worked out as 38 times the quantity. A reader cannot tell what each number means or that the repeated copies must agree, so a later edit could quietly break one of them. Each value should carry its meaning once, with every result staying exactly as it is now.

Today the energy axis is built by multiplying each coefficient energy by 0.0010000000474974513. `renorm` returns 1198087403597632.0 for quantity 1, 0.8196721119254039 for quantities 2 to 7, 2.575075761410234e-11 for quantity 8, and 0 otherwise. `depth_step` and `locate_depth` each declare their own local `kDeepest = 918.0` and each write out `std::pow(0.5, (depth - kDeepest) / 132.0)`. `prepare_dose_kind` and `hff` both get the total dose kind of a quantity as `kShowerParticles * q`, and `top_bin_factor` has a literal 400.0 in its slope term. Nothing is wrong with the arithmetic. The trouble is that none of these numbers says what it is, and the deep-level rule lives in two places that have to stay in step.

My aim is to name each value once and near its use, explaining it in a comment, without changing any double that comes out. The odd decimals are single-precision values widened to double. So I write each one as its exact widened double and add a `static_assert` that it equals the widened float: `kDoseScale` against `1.0 / double(1.22f)`, and the milli factor against `double(0.001f)`. Writing 0.001 or 1/1.22 in double precision would read more cleanly, but it would move the results. The assert states where the number comes from and keeps it exact. The same 0.001f also serves as the thousandth in the primary flux units, so I take one shared `kSingleMilli` from the constants header rather than keeping a private copy here. This file then needs that header reachable, which I still have to confirm.

For the depth rule I lift `kDeepest` and a new `kHalvingDepth` to namespace scope and put the power in a single helper, `halving_below_deepest`, that both callers use. The comparisons stay as they are. `depth_step` uses the spline for `depth <= kDeepest`, so exactly 918 is still the spline's point. `locate_depth` marks deep with `!(depth <= kDeepest)`, so a NaN depth still counts as deep, and in `depth_step` a NaN also falls to the halving branch. I leave those behaviours alone. The comment should note that 918 sits near, not on, the library's second depth.

For the dose kind I add `dose_kind_of(particle, quantity)`, which returns `particle + kShowerParticles * (quantity - 1)`. It is the inverse of `decoder`. With `kAllParticles` equal to `kShowerParticles`, `dose_kind_of(kAllParticles, q)` comes to 38 + 38(q − 1) = 38q, the same value the two call sites compute now. Writing it this way states the intent, "the all-particles kind of this quantity", instead of a product that only happens to match. Other code that uses 38 to mean "all particles" can probably move to `kAllParticles` too, the particle menus for one. That is worth a look, but this file doesn't depend on it.

I name 400.0 as the weight of the slope term and keep its value. The `renorm` branches keep their bounds, and any quantity outside 1 to 8 still gets 0.0.

Tests should pin down bit-identical output. The energy axis, `renorm(q)` for q from 0 through 9, and `depth_step` and `locate_depth` should all be checked at depths below 918, at exactly 918, just above it, and far deeper, against values saved from the code as it stands. For every valid quantity, `dose_kind_of(kAllParticles, q)` should equal `kShowerParticles * q`. For every particle and quantity pair, `decoder(dose_kind_of(particle, q))` should give back the same pair. The static asserts already guard the widened constants at compile time.